When the program blocks an access while its window is hidden in the tray, nothing tells the user. They only learn of it by opening the window and searching the Log page. The tray icon should pop up a balloon for each blocked access. Clicking the balloon should open the window on the Log page with that denial's row selected. The window password should still be asked first, as it is for the tray's Open.

Today the main dialog owns the tray icon (tray_) and the pages. The Log page's reader thread fills the list but tells nobody else what it took, so a denial has nothing to show on. I'll give the dialog a balloon object that is built on tray_ and declared after it, so the tray exists first. Its header goes into the dialog header, with an accessor next to Tray(). The reader gets an observer interface and hands over each batch of taken records together with their rows. The balloon is that observer and decides which records count as denials. It can probably skip the program's own records and the backlog from the first pass, so startup doesn't flood the user. Hooking it up in SetUpTray keeps the tray code in one place.

Lifetime needs care. The member comment says the pages go first, but the reader could still call in, so OnDestroy clears the observer. The click handler calls ShowDenial, which checks the password, shows the window and switches to tab 1. It then selects the row through SelectLogRow with the record, because the row may have moved once the list was emptied. Tests should pin down that clicking selects the right row, that a refused password shows nothing, and that no observer is called after destroy.